The link benchmarks measure meter polling, idle CPU cost and the read-back after connecting. They do not cover the main view's "read all presets" action, which fetches all six stored presets from the device in one batch. We have no figure for how long that takes end to end, and no check that it stays within what the network round trip allows. I want a benchmark that times this operation against the emulator, from the first request to the reply for the last block. It should report the block count, the expected limit and the ratio to that limit, so regressions in the batch path show up.

The benchmark file already has a pattern for timed link operations. BM_ReadBackAfterConnecting runs one iteration with manual time against a CLinkRig, and the file has helpers that fit a new case. MeasuredRoundTrips takes a port, a set of frames and a count, and gives the raw round-trip cost. PassLimit turns that cost and a frame count into the time allowed. What is missing is a case for the read-all batch (command 726) that CPresetBatch::ReadAllPresets queues on a CKTVCommand. The comment I plan to write says that batch is 84 block requests, though the code itself counts the frames rather than relying on that number.

To get a baseline I need the exact frames the batch sends. Building them by hand would drift from the real code, so I let CPresetBatch fill a scratch CKTVCommand and then drain it with GetHead and RemoveHead. Each frame's buffer is copied into a fresh CSendData that owns a unique_ptr<BYTE[]>. The copy matters because RemoveHead probably frees the original, so I should confirm who owns the buffer in CSendData. I call this helper twice, once for the count and once for MeasuredRoundTrips. That keeps ownership simple, since MeasuredRoundTrips appears to consume the vector.

In the timed loop I queue the batch on rig.command while holding g_csLink, because the link thread reads that queue. I start the clock only after queueing, so the timing runs from rig.Start() until CMessageRecorder sees WM_ALL_PRESETS_RECEIVED. The wait times out at 60 s, so a hung emulator cannot stall the run forever. After that I call StopLinkThread(0) so the next iteration or teardown starts clean. If the rig cannot open, or the measured round trips are not positive, the case is skipped with an error instead of reporting a meaningless ratio. WaitFor's return value is ignored, so a timeout would record about 60 s and a low ratio rather than failing outright. That still shows up clearly as a regression.

The new code needs several includes. KTVCommand.h and PresetBatch.h bring in the command queue and the batch. LinkLock.h provides g_csLink, mutex provides lock_guard, and algorithm provides std::copy. I also need to check that WM_ALL_PRESETS_RECEIVED is defined in MessageIds.h. The case reports three counters: blocks, limit_ms, and ratio, where ratio is the limit divided by the elapsed time. So a ratio of at least 1 means the batch completed within the round-trip budget, and that ratio is the figure to watch over time.